Source files in the project carry no licence marking. Their layout also drifts from one file to the next: some lines run past the column limit, some wrap where they needn't, some switch cases are crammed onto one line, and some comment columns are aligned by hand. I want every file, including tests, benchmarks and test helpers, to state near its first line that it is GPL-3.0-or-later in the standard SPDX form that tools can read. I also want the code to match the project's formatter exactly, so running the formatter changes nothing and reviews show no whitespace noise.

Right now none of these files, including the view-geometry tests, the window CSV tests, the remap benchmark, the fake surface header, the lineup code, the frame pump and the rect tracker, starts with a licence identifier. The layout was written by hand. Some lines are too long, such as the `std::min` call in the move test and the `QRect part(...)` line in the benchmark. Others are wrapped where a single line fits, such as the `VideoFramePump` constructor signature, the `seekTo` ternary and `FakeSurface::PictureRect`. The rect tracker packs whole case bodies onto single lines, and the `HalfStepsTruncate` comments are padded by hand. It's not wrong code, but the formatter would rewrite all of it.

I'll fix both in one mechanical sweep. The licence goes in as a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment on the very first line. A full licence preamble in every file would be noise, and the one-line tag is what scanners expect. For files that open with a descriptive comment, the tag sits above that comment. For headers, it sits above `#pragma once`. Neither placement changes what the preprocessor sees. For layout I'll take the formatter's output as it comes rather than hand-tune each spot, so a later format check stays clean.

The formatter's choices are sometimes surprising, and I need to check that each one is layout only. In the `NearestBoundary` case table it packs some entries two to a line. The values and their order stay the same, but a trailing comment now sits on a line that holds two cases, so I should read those lines to be sure each note still reads sensibly. The adjacent string literals in the CSV test are only re-indented, and their concatenation is unchanged. The rect tracker's `switch` cases are expanded to one statement per line, keeping each `break`. The nested initialisers of expected error messages are re-wrapped without any text changing.

Nothing should change at runtime, so no logic or behaviour of any function changes with this. This probably reaches other source files as well, and I should sweep the rest of the tree so the tag and the formatting are uniform everywhere, not just here.

For verification, the existing tests and benchmarks should build and pass exactly as before, since only whitespace and comments move. What's worth pinning down is the invariant itself: every source file's first line is the SPDX tag, and the formatter reports no changes. A check that enforces both would stop new files from drifting back.